When saving through the Save As dialog, the user cannot pick a line-ending style (PC, Unix, Mac) for the new file. The dialog also is not told the document's current style. Whatever line endings the document already has are always written. Users want to choose the line endings at Save As time. A save that fails, for example because the target folder is missing, must leave the document's line style as it was before the dialog.

Today DoSave builds a SaveAsProposal carrying only the file name, initial directory and encoding. It applies only the chosen path and encoding from the returned SaveAsChoice. On failure it removes a file it created and restores encodingBefore. There is nowhere to pass or return a line style. I will give the proposal the document's lineStyle, its FileType() and whether it is untitled, judged by an empty PathName(). The choice gets an optional lineStyle, where an empty value means the document keeps its own. DoSave applies that choice next to the encoding when it holds a value, and it captures lineStyleBefore so the failure path can restore it next to the encoding. Making the choice optional keeps existing dialogs that don't offer a style from overwriting it.

The test in this file needs to pin down several things. It writes CRLF text into an untitled document with the Pc style. It then tries Save As with the Unix style into a missing folder. It expects kFileOperationFailed and a false result. The dialog should have seen Pc and untitled, and doc.lineStyle should be Pc again afterwards. The test then saves successfully with Unix and then with Mac. Each time it checks that the document adopts the style and that the file bytes are "a\nb" and "a\rb". It clears readOnly before each save, though an empty path alone sends DoSave through the dialog. Setting backup and BOM off keeps the bytes exact.